The stack-balance tests for the 32-bit stdcall exports cover the one-shot cipher exports, but not the incremental digest and CBC exports. Those exports take different numbers of arguments: one, two, three or five. If any of them removed the wrong number of bytes from the stack, callers would be corrupted and nothing would catch it.

I want each incremental export checked for leaving ESP balanced. The checks should cover calls that succeed and calls that are refused, such as an unknown algorithm, an invalid block size, a partial block, or a state that has already ended.

Today `ExpectBalanced` looks up the symbol and hands the word array and `count` straight to `CallWithWords`. It then requires `espAfter` to equal `espBefore`. The callers so far pass 6 for the cipher exports, and probably 3 elsewhere. The incremental exports need 1, 2, 3 and 5 arguments. The helper that pushes words and records ESP probably only supports certain fixed counts, so I still need to confirm which counts it accepts.

I could teach `CallWithWords` to push any number of words. That is the thunk-level code, and it is the riskiest part to touch. A simpler way is to keep using the shapes it already has. For a count of 3, push three words as before. For every other count, push all six words, with the first `count` being the real arguments and the rest zero from the aggregate initialiser. A correct stdcall export removes only its own `4 * count` bytes, so it leaves `4 * (6 - count)` behind. Adding that amount to `espAfter` before comparing keeps the same equality check and the same "off by" message.

The count-6 case still adjusts by zero, so the cipher test is unaffected. `call` can no longer be const because it gets adjusted. I'll document the convention above the helper, because the meaning of `count` becomes less obvious.

The new test needs the state sizes and algorithm identifiers, so the file has to include "tervane.h". I'll use `TERVANE_DIGEST_STATE_SIZE`, `TERVANE_CBC_STATE_SIZE` and `TERVANE_SHA512` rather than hard-coded numbers. The buffers are static and 8-byte aligned, so their addresses fit a 32-bit word and suit whatever alignment the state requires. The key is a 32-character string, enough for an AES-256 key.

The order of calls matters, because the calls share state. The digest sequence is begin with SHA-512, then update with 3 bytes, then update with a null source, which should be refused. Then finish into 64 bytes, then finish again on an ended state, then begin with algorithm 9. The CBC sequence is encrypt-begin for AES-256, then update with 32 bytes (two blocks), then update with 17 bytes (a partial block), then end, which the test labels as an ended state. After that comes decrypt-begin with a 256-bit block, then end on a live state, and finally decrypt-begin with block size 5.

The test should pin down one thing only: whether each call succeeds or is refused, it removes exactly its own arguments. It should not check return values. Each row carries a description, so a failure names both the export and the path it took.